Two of the GIF encoder tests pin behaviour we no longer want to hold as contract: the one that fixes the starting settings (Web216 reduction, nearest dither, LZW, eight bits) and expects saving a never-assigned image to fail with "Unsupported GIF version", and the one claiming OptimalWithSystemColors output ignores the reduction bits. The suite should stop asserting these, so that work on defaults and palette reduction is not blocked by them. The remaining GIF tests should stay as they are.

Right now `StartsWithWeb216NearestLzwAndEightBits` checks each default getter on a fresh `GifImage` and then relies on `saveToBytes()` on an empty image throwing with the exact text "Unsupported GIF version". `OptimalWithSystemColorsIgnoresTheReductionBits` encodes a 40×20 gradient at eight bits and again after `setReductionBits(3)`, expects identical bytes, then switches to `Optimal` and checks through giflib that every decoded index is below 8. Both tie the suite to details that are probably about to move: the default settings, the error message for an unassigned image, and the claim that one reduction mode ignores the bit count. Keeping them would make any change there look like a regression when it isn't. Loosening their assertions would only leave half-pinned behaviour, so I delete both tests.

The second test is the only user of `std::max_element` here, so `<algorithm>` goes too; I still need to confirm that nothing else in the file uses it. `errorOf`, `gradientImage` and `decodeWithGiflib` are still used by other tests, including `RefusesReductionBitsOutsideThreeToEight` and the 65535-side test, so they stay. I also need to check whether other tests in the project already cover the bit limit for `Optimal`. If none do, that check should probably be added again in a form that does not depend on how `OptimalWithSystemColors` behaves.